The patch-file code and the code around it do not follow the project's formatting style. Many lines run past the column limit, for example the pread call in the read loop, the one-line header check and the signature of the function that appends a data section. The public, private and protected labels sit at the left margin instead of the style's offset. The same holds in the matching header, the tests, the benchmark and the porter code. The code should be reformatted to the project style throughout, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now several of these sources are written to a looser line length than the project style uses. In this file the pread call inside ReadAt and IsHeaderLine each sit on a single line that is too long, and so does the first line of the AppendSpfData definition. The access labels in SpfLineReader and ChunkWriter start at column zero. The declaration of TSPFfile in the header is in the same state, and so are the test fixtures. The call sites of AppendSpfData in the tests and the benchmark, and the journal call in PatchPorter::Apply, also run past the limit.

The cause is that the code was written to a different style than the formatter configuration now asks for. That configuration indents access labels two columns out from the class body and wraps at a narrower width. I could fix the worst lines by hand, but the formatter would then disagree on everything else. So I will run the formatter over every affected file. I will keep this work apart from any behavioural edit, so a reviewer only has to confirm that the tokens are unchanged.

A few results look odd, and I want to accept them rather than fight them. The std::replace_if call in OneLine breaks right after the opening parenthesis, because it has a lambda argument. In the test the kTitle initializer gets column alignment, which pads "Ann" with spaces. A long string literal in the test case table is split into adjacent literals. That is fine, since the compiler joins adjacent literals back into the same string. I would rather not add format-off regions just for looks, because they tend to spread.

One change is more than whitespace. In the porter test, the page's own header no longer comes first and is now sorted among the other project includes. I need to check that this still compiles. It probably does, because that header should include what it needs. The include-first rule was partly there to prove exactly that, so losing it is a small cost worth noting. Everything else has to stay token for token the same. That covers the parameter order of AppendSpfData, the [[nodiscard]] on its declaration, and the bounds and EINTR handling in ReadAt.

No new test is needed, because nothing observable changes. The existing SPF file tests, the porter tests and the benchmark should build and pass as they are. The literal split in the title-key cases is the thing to watch, because a missing or doubled character at a split point would quietly change what a test expects. A run of the format check over the tree should then come back clean.